The editor's GUI test fixture can no longer keep up with the main window. The window now asks before throwing away unsaved changes, offers to restore an earlier autosave, can open a map given on the command line, and paints strokes by dragging. The map view also only repaints when asked, so waiting for frames that never come hangs. Tests need to start the editor with a file, script the answers to both kinds of question and see which were asked, drag with the left button held, and wait for frames reliably.

Today `WaitFrames` reads `View().FrameCount()`, adds the requested count to it, and waits until the view reaches that number. That only works while the view repaints on its own. The view now paints only when something calls `RequestFrame` (the palette's `OnChange` does this, for example), so the wait would just time out. I'll change it to loop once per frame: note the current count plus one, call `View().RequestFrame()`, and wait for that frame. Calling `RequestFrame` once and waiting for several frames won't do, because repeated requests probably merge into one paint. Asking for each frame and waiting for it guarantees the number of frames the callers expect, for example the two after `MoveMouse` so the cursor cell gets picked.

The window's services have also grown. There is a yes/no question, probably the offer to restore the last autosave, and a save-changes question that returns a `TSaveAnswer`. If the fixture leaves these empty, `CompleteWithQtServices` will probably fill them with real dialogs, which would block a test. So the recording services need both. Each one appends its question to a new `m_questions` list and takes its answer from a deque the test fills beforehand.

When the deques run out, the answers default to "no" and `TSaveAnswer::Discard`. That keeps every existing test running unchanged: no autosave gets restored, and no save dialog appears behind their backs. The save question takes no text, so I record `texts::kUnsavedQuestion` instead. That means the fixture has to include `editor_texts.h`.

`StartEditor` gains an optional start file and passes it to the window's new two-argument constructor. Existing calls without an argument still behave as before. For drawing strokes I add `LeftPress`, `LeftRelease` and `DragTo`. `DragTo` sends a mouse move with the left button held, then waits two frames like `MoveMouse` does, so each step of the drag is picked before the next one.

Tests built on this should cover these cases:
- A changed map asks exactly once before New or Open. Cancel leaves the map and its file name alone, and Discard replaces it.
- An unchanged map asks nothing.
- A start file opens once the catalogues are loaded.
- A leftover autosave asks its yes/no question at startup.
- A press, drag and release paints the cells along the way.